When the analyser cannot read a SELECT's rows, only keyset-driven and dynamic cursors are downgraded to a snapshot. A forward-only cursor, or a static cursor with updatable concurrency, keeps what was asked for even though the rows cannot be keyed. Any cursor type or concurrency other than read-only static should fall back to a read-only snapshot.

In SCS_AnalyseStatement, once the text begins with a SELECT and LowerDescribesColumns reports on c->agentStmt, the code calls Downgrade only when c->cursorType is SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC. It never looks at c->concurrency. So a static cursor opened with locking or optimistic concurrency goes through as if positioned updates could work, though rows with no keys cannot be told apart. Forward-only and any other cursor types are skipped the same way.

I want to flip the test. Downgrade unless the cursor is already SQL_CURSOR_STATIC with SQL_CONCUR_READ_ONLY. That is more robust than adding more types to the list, because any type or mode not named is covered too. Downgrade probably has to set both the type and the concurrency and raise the option-changed warning. I need to check that it handles the concurrency part. Tests should pin four cases. Forward-only is downgraded. Static with non-read-only concurrency is downgraded. Read-only static keeps rc unchanged. A non-SELECT statement is never downgraded.